Today, decoded Sixel and Kitty bitmaps reach the host as a mutable byte vector that the view may move out of. A stored Kitty image also keeps those pixels, so the same RGBA data ends up copied. The host callback should receive the pixels as shared, read-only storage so they are never copied, whether they are placed once or kept by a stored image.

Right now `createImageFromBitmap` takes `std::vector<uint8_t>& bytes`. The interface comment says the callee may take them, and `TerminalView` does take them: it moves them into a fresh `make_shared<const vector>` before handing them to `decodeLater`. One test delegate does the same before calling `insertImage`. When the engine wants to keep a Kitty image's pixels as well, the reference contract forces one side to copy, or to lose the data to a move. I'll change the delegate signature to take `std::shared_ptr<const std::vector<uint8_t>> pixels`. That way the view's worker lambda, any stored Kitty image and the engine all hold the same buffer. The alternative, keeping the reference and letting the engine copy first, is exactly the waste I want to avoid.

Every override has to follow the new signature: `TerminalView` (in this header and its source), `TerminalSession` (which should `std::move` the pointer on to the view), `HeadlessTerminal`, and the test delegates. `TerminalView` should also reject a null pointer alongside its existing size check. The on-the-spot conversion path just dereferences the pointer. The headless and recording delegates can copy `*pixels` into their records. A test should pin down that the storage the delegate receives is the same buffer the engine keeps, so recording `pixels.get()` in the image test's `Bitmap` makes sense.